A networked match needs to live inside the normal game window, but the engine's frame loop and event handling give nothing outside the world a way in. Something outside the world must be able to see and swallow events, mark a redraw when its state changes, and draw over the board.

Today RunFrame calls m_world.Update, skips drawing when nothing stepped and m_redraw is clear, then calls m_world.Draw and swaps buffers. HandleEvent sets m_redraw and switches on the event type. The only way to get network behaviour in would be to spread session checks through the engine and the world. That would tie the engine to the net code. So I want a small hook the engine holds, m_frameHook, that may be null. OnFrame runs before Update, so the session can pump messages and hold steps first. Its true return sets m_redraw, because news such as a waiting screen or a pause has to show even when no step ran. DrawOver runs after m_world.Draw and before SDL_GL_SwapBuffers. OnEvent runs after m_redraw is set and can swallow an event before the switch.

The net game must return false for SDL_QUIT so the engine still quits. I still need to add the interface, a setter on the engine and the option parsing in main. A test should check that a swallowed event never reaches the switch. It should also check that an OnFrame returning true forces a draw even when the world takes no step, and that with no hook the engine behaves as before.